Calling bundle or resonator_factorize from Python copies every PhaseHVec record in the input sequences before any work starts. With large dimensions or big codebooks this duplicates a lot of memory and time. The records are immutable, so the calls should read them where they already are, with identical results.

Right now `to_vector_list` goes through `convert_sequence` with `to_vector_ref` and builds a `std::vector<core::PhaseHVec>`, copying each record. `core::bundle`, `factorize` and the helpers under them (`to_phasor_book`, `require_entry_dimensions`) all take vectors of values, so the copy is forced. The records never change, so I can pass a list of `const PhaseHVec*` and have the core dereference it. That needs a `RecordList` alias in the header, next to `bundle`'s declaration. The one thing to get right is lifetime. The binding layer has to keep a strong reference to each Python instance while the call runs. So I'll pair a `PyRef` owners vector with the pointers, filled by iterating the sequence directly. That also means later changes to the sequence, or items dropped from it, can't leave a pointer dangling.

The other option is to keep owning vectors and move them. That doesn't help, because the data still lives in the Python objects. For codebooks, a vector of `VectorList` gives each inner list its own owners. Building the `std::vector<RecordList>` from it copies only pointers. Iteration order, the empty-bundle error, and the dimension and resolution assertions must all stay the same. Tests should compare bundle and factorize results against the current ones. They should include a tuple or other non-list sequence, mismatched dimensions, and an error raised partway through iteration.